Wrapping in the codebase is inconsistent. Some files break long calls and declarations at around 100 columns while others wrap at a wider limit, and one file still uses four-space indentation where the rest use two. The result is churn whenever someone reformats a file they touch. The benchmark program in particular wraps its window creation, panel creation and summary printf at the narrower width. It should follow the wider project limit so that reformatting leaves it unchanged. The change is layout only, with no change in behaviour.

The benchmark's main breaks three statements that fit comfortably under the wider column limit used elsewhere. These are the CreateWindowExA call that makes the WS_POPUP bench window, the creation of each panel through panel->create with makeRect(12.0f + i * 225.0f, 250, 220, 140), and the "layered host" printf that reports the dimensions, element count and rounds. The cause is probably an older, narrower formatter setting. The neighbouring files show the wider limit, around 110 columns judging by their longest joined lines. I'm reflowing these statements so they match what the formatter now produces. I join lines where they fit, and re-split CreateWindowExA at the point the limit forces, which moves nullptr up onto the first line.

The alternative would be to keep the narrow wrapping and teach the formatter to accept it. That would conflict with the other files being reflowed together with this one, including the timer file moving from four-space to two-space indentation. So I'm aligning everything with the single configuration instead. Nothing semantic changes: the arguments, their order and the output text all stay identical. The check that matters is that the file builds and the benchmark prints the same lines. The best test is to run the formatter again and confirm it produces no further changes, so this stays stable.